Drop `dataForKey` and `dictionaryRepresentation` from the UserDefaults public API. The defaults surface has grown wider than callers need. Keeping unused accessors means keeping a merge of every domain under two locks that nothing relies on, and it widens what must stay stable. The tests should describe only the accessors that remain.

Today `dataForKey` reads `object(key)` and returns its data only when the value is data, else an empty `Data`. `dictionaryRepresentation` copies `m_registration`, overlays `m_global` and `m_persistent` under `m_mutex`, then takes `argumentsMutex` and overlays `argumentDomain`. Neither one adds anything the remaining API needs. `object` already resolves a single key across the domains, and `persistentDomain` exposes the one domain that gets written. Removing both from the header and the implementation is simpler than keeping a second merge path in sync with however `object` orders the domains. I'll keep the header comment, reworded to cover only the persistent domain.

The two tests that touch them lose one assertion each. The override test no longer checks that the merged view holds a bool for VKServerEnabled. The lenient-getters test no longer checks `dataForKey` on a list. The other assertions stay untouched, so override order and per-kind null or empty fallbacks are still pinned. Any remaining callers of either function across the project still need a look before this lands.